Format strings passed to Fmt, FmtFile, Scan and ScanFile are only checked while the program runs. A bad conversion, a target of the wrong kind, or too few arguments only shows up when that line executes: a debug abort or a silently short result. Literal formats should be refused by the compiler instead. Formats built at run time should be marked with RuntimeFormat(text) and keep today's run-time checking. The file tests need updating to fit both rules.

The file header now checks a literal format against the call's argument types at compile time, so every call site in the file tests must either give the check a constant format or say that the format is built at run time. SettingsFile keeps its write and read formats in plain `const char *` locals. Such a pointer is not a constant expression, so the compile-time check probably cannot see the text and rejects the call. Marking both locals `constexpr` keeps the test readable and still sends its FmtFile and scan calls through the compile-time check. That is better than wrapping them in RuntimeFormat, which would skip checks these formats should pass.

The tests WrongTargetsAbortOnTheFastPathToo and WrongTargetsStopOnTheFastPathToo exist to feed ScanFile deliberately wrong calls. One is "%f %f" with an int target, one has a single target for two conversions, and one is "%f %d" with a double target for %d. As literals the compiler would now refuse them: argument does not match conversion, more conversions than arguments. Yet these tests guard the run-time path, which formats made while the program runs still depend on. So I wrap exactly those formats in RuntimeFormat and leave the expectations alone.

The death tests must still match "wrong kind" with the quoted format and "too few targets". The stop test must still return 0 for the first call and 1 for the second, with d read as 1.0. That shows a release build stops at the first bad conversion and counts what it had already converted. Any other literal formats in this file that are wrong on purpose need the same check.